Formats fetched from the small format cache are handed out as plain references. When a slot in the cache is reused for another format, the earlier entry is destroyed, and any walker still replaying that format is left pointing at freed memory. A format obtained from the cache should stay valid for as long as anyone is still using it, even after the cache has let it go.

Right now Format::cached returns a const Format&, and FormatWalker keeps only a raw pointer, f_, which is set either through the explicit constructor or through reset(const Format&). The cache is small and reuses its slots, so a long-running walker, or one nested inside another I/O statement that parses several new formats, can outlive its entry and then read a destroyed Format. I could make the cache larger or pin entries while they are in use, but either way the cache has to know who is using it. Shared ownership is simpler. cached returns std::shared_ptr<const Format>, and the walker keeps that pointer in a new held_ member while f_ stays the fast raw pointer that the replay loop already uses.

The const Format& constructor is going away, and reset now takes the shared_ptr by value and moves it into the walker. Every call site that builds a walker from a Format or calls reset has to be updated. A format parsed on the stack probably needs to go through make_shared or through the cache. The cache itself probably has to store shared_ptrs too, which still needs a look. A test should fill the cache past its size while one walker is in the middle of a format, then go on walking it, and also check that reset releases the format it held before.